Today kavrosa-soak accepts bad input without complaint. An invalid --ticks or --seed, such as a negative number or a seed too large for 32 bits, gets only the parser library's generic error. Worse, -C pointing at a missing folder, or at a folder with no loadable genom.gen, silently falls back to a random world. That soak then reports on something the user never asked about. A saved tick outside the counter range is also taken as is. The soak should refuse each of these with its own clear message on stderr and exit status 2.

Right now the soak declares --ticks as a uint64_t and --seed as a uint32_t and leaves their checking entirely to CLI11. The folder option is a plain string. After parsing, a non-empty folder is handled with `kav::GenomeFile(folder).load().evolution`, and the result goes straight into the optional `saved`. An empty result is indistinguishable from running without -C. So a typo in the folder name or a corrupt genom.gen produces a soak of a random population, with no hint that anything went wrong. That defeats the point of soaking a particular evolution.

For the numbers I want the refusal in the program's own words, naming the option, the rule and the offending text. CLI11 wraps a validator's message in its own formatting. To get around that, I record the first refusal in a file-local string. If parsing throws and that string is set, I print "kavrosa-soak: " plus the message and return 2. Otherwise I fall through to `app.exit`, which still handles --help with status 0 and turns anything else into 2. A single small validator factory covers both numbers. It takes a name, an upper bound and a rule text, and accepts only ASCII digits. That rules out signs, spaces and the empty string. The length cap of 19 digits keeps the accumulation from overflowing an unsigned long long. The seed's bound is 4294967295, and --ticks is bounded at 999,999,999,999,999,999. I keep only the first refusal, so a later check cannot overwrite the message the user should see first.

I could check the folder after parsing, but a validator on -C keeps every argument problem on the same path, with the same message form and exit status. It tests `std::filesystem::is_directory` with an error_code so nothing throws, and it rejects an empty value outright. After parsing I load genom.gen explicitly. No evolution means "no usable genom.gen in" the folder and status 2. I also refuse a saved tick above `kav::kCounterLimit` or below its negative, printing the tick and the limit. That limit probably comes from the newly included sidecar header or from invariants, and I still need to confirm which. Only when both checks pass do I assign `saved`. Running without -C stays a random world that writes nothing, and I extend the comment there to say why a folder that fails to load is an error rather than a fallback.

Edge cases to consider are leading zeros (accepted), "0" for either option (accepted), exactly 4294967295 versus 4294967296, and text that is long but numerically small. I also need a folder that exists but holds a genom.gen that does not parse. A symlink to a directory passes `is_directory`, which is what I want. The other programs are getting similar treatment, with the window rejecting empty path names and evolve distinguishing a busy lock from other lock failures. So the soak's status 2 for bad input fits the pattern.

Tests should run the soak with --ticks -1, --ticks abc, --seed 4294967296, -C on a missing path, -C on an empty folder, and -C on a folder whose genom.gen holds an out-of-range tick. Each should exit 2 with the exact stderr line. A valid folder and valid numbers should still run and exit normally, and --help should still exit 0.